When the plug-in opens in a host with a stored sign-in token and a saved track selection, the track's pictures should be fetched from the web service. They should then travel with the host project, so the project shows them when it is reopened. Only the track's picture items should be fetched, not its notes. The picture files should be requested without the user's token. Nothing currently checks this through a real host load and save, so a break in the chain from sync to download to saved state could go unnoticed. A test should cover it end to end.

The existing host-level test, StoredTokenAndRestoredSelectionReachTheServiceThroughTheHost, proves that a stored token and a restored selection reach the service. It stops at the account call. Nothing in this file checks what happens next: the projects sync hands over the model, the selected track's picture items are downloaded, and the host's next getStateInformation contains them. That is the behaviour the user cares about, because a project reopened in the host without its pictures looks broken. I want a second test that runs the whole path through the loaded instance rather than exercising the downloader job on its own.

The fake service needs answers for the root page, /api/v1/me and /api/v1/projects, plus one file per item. The projects answer holds one project, version and track, "Vocals", with three items. Two are pictures, a JPEG and a PNG built from the image fixtures. The third is a note whose url also points at a JPEG. The note gives the test a negative case: the downloader should only act on items whose type is "picture", so /files/n1.jpg must never be requested. I store the token with storeSettings and restore the selection through setStateInformation. The blob holds the savedParams XML block followed by two zero u32 values, which I take to be an empty JSON section and a picture count of zero. Then prepareToPlay starts the plug-in.

The host does not hand the plug-in's blob over directly. It wraps it in a "VST3PluginState" XML with the base64 blob under "IComponent". So I need a small wrapForHost helper to build that wrapper, and a savedStateOf helper that undoes it. The second helper reads the layout as I understand it: a u32 length and the XML, a u32 length and the JSON, a u32 picture count, then for each picture a null-terminated id followed by a u32 length and the bytes. Each u32 read has a bounds check, so a blob cut short in a picture's length or bytes returns nullopt instead of a half-filled result. That matters because the test polls the state repeatedly. The file needs cstring, map, optional and the image fixtures header.

Downloads and state updates happen off the message thread. So I wait first for both file requests, then run the message loop until a save carries exactly two pictures, with generous timeouts. Calling getStateInformation repeatedly is fine, since the host may save at any time.

The assertions pin down several things. The saved pictures are i1 and i2, and only those two. Both start with the JPEG marker bytes, even the one downloaded as PNG, because what gets stored is a downscaled copy encoded as JPEG. The saved JSON still contains "n1", since the project model travels with the state even though the note was never fetched. No request to the picture addresses carried an Authorization header: the downloader fetches with empty headers, and the token belongs only to the service's own API.

Finally, I release resources and reset the instance so download jobs shut down cleanly before the fake service goes away. Skipping this would make the test flaky at teardown rather than in its assertions.